When the autoplayer is at the combine menu and an enemy turns up, it fights as if the menu were shut. While the menu is open it holds the item keys and the trigger, so the fight logic keeps tapping medkit or item-selection keys (a quick key or previtem) that do nothing useful. The player stands there instead of fighting or healing. The wanted behaviour is that an open combine menu is shut first, just as an open crate already is, and that no item is selected or counted as selectable while the menu is open.

Fight today calls Heal before the cover and crate checks, "whatever the legs do", and it keeps the result in healing. The only guard against a menu that owns the keys is player.lootingCrate: with a crate open it taps "use" and backs off. CanSelect and Select also check only lootingCrate. So if the combine menu is open when a target appears, Heal can already have tapped the medkit quick key or started a previtem walk in the same frame. The menu then takes those presses, and the next frames repeat the same thing. The cause is that the combine menu is a second key owner that the combat code does not know about.

I'll add a small helper, CombineMenuOpen, that reads PlayerInventory()->combineMenu->open with null checks, because the inventory and the menu pointer can both be absent. CanSelect returns false when the menu is open, and Select refuses with the same guard it uses for a crate. In Fight I fold the menu into the existing crate branch and tap "combine" or "use" to match what is open. Because Heal must not run before that branch, I move it. It runs inside the cover branch, since hiding still leaves the hands free. In the open fight it runs only after the menu and crate check. One option is to keep Heal at the top and rely on Select refusing, but Heal may tap keys by other routes. Ordering the calls is clearer and matches "shut it before anything else". One edge case: the cover path calls Heal while the menu may still be open, and there the new Select guard is what holds it back.

Other parts must change too. The back-out mode in the input device should call combat.Tend so the hands still heal or reload while backing out. Crafting can keep reopening the menu between fights. When a piece of work gives up after kCraftPatienceFrames, it should rest for a while, kCraftRestFrames, so the player does not stand at a menu whose offer can never be made. That needs a clock and a restUntil field in TAutoCrafting.

The tests should pin two things. First, with the combine menu forced open during the medkit fight scenario, one Think wants "combine" and neither "sc_medkit" nor "previtem". Second, when crafting work never reaches the game, it stays busy for exactly kCraftPatienceFrames frames and then stays idle for exactly kCraftRestFrames frames.